Turning to another page always wipes the segmented-reading stretch and texts, even when the new page shares the same audio. Closing the reader can also leave hidden helper windows open and keep the program running. Only a real audio change should clear the stretch, and closing the reader should end everything.

Today frmXiaoXueEn emits pageChanged(key) after every page change, and ProgramWindows responds by calling clearStretch on the segmented-reading window unconditionally. A page that reuses the audio already loaded therefore loses a stretch that is still valid. To fix this, the signal needs to say whether audio was actually loaded. The page navigator's showPage is changed to return the bool that ApplyPageAudio gives, so the reader emits pageChanged(key, audioLoaded). I prefer this to comparing audio names in the listener, because only the loader knows whether it replaced the stream.

The close problem is similar. In closeEvent, the stretch is stopped before the session ends, but nothing tells the windows kept for the program's life to go. I'm adding a sessionEnding signal, emitted after m_stretch->stop() and before m_session->end. ProgramWindows uses it to unload, so a recording is finished first. main also connects it to quit through a queued connection, so the program ends once the close completes. Tests should cover two cases: a page on the same audio keeps the stretch, and closing the reader ends the program while another window is visible.